The ROS wrapper sources are laid out for a wider line width than the project now wants. Long signatures such as Subscription::Create, NowNs and the reader set-up run past the narrower limit, which makes them awkward to read and review side by side. They should be rewrapped to fit that limit with no change in behaviour, in step with the other ROS sources.

Today NowNs chains duration_cast and system_clock::now().time_since_epoch() on one long line. Subscription::Create aligns each parameter under the opening parenthesis, which pushes the type_support line far to the right. The detail::Reader::Create call for the topic is a single long statement. None of this is wrong at runtime. It just doesn't fit the narrower width the formatter should now enforce. Node, ServiceClient and ServiceServer need the same treatment, so I'll rewrap them in the same pass so the style stays consistent.

I'll follow what the formatter produces rather than hand-tuning. Most long function heads break after the opening parenthesis with a four-space continuation indent and parameters packed onto as few lines as possible, instead of one per line aligned under the parenthesis. Long assignments break after the equals sign or inside the argument list. The risk is accidental edits, so I must touch only whitespace and line breaks: no tokens, argument orders or names change. Checking that is enough. The code should build the same way, the existing tests should pass unchanged, and running the formatter's check over these files should report nothing to fix. No new test is needed for behaviour.